The main window traces only clean bitmaps. It has no way to set a colour tolerance, drop small speckles, mark background colours, preview which pixels match, or zoom the picture. It can write only PCB and ASC files. Real scans are noisy and their colours vary, so the window needs these controls, and the save dialog should also offer the Gerber and KiCad area formats.

Today the window header holds the picture, the conversion job and the dialog service, and the only output choice comes from the PCB/ASC radio buttons. I want the new scan controls grouped in one object that the window owns by pointer, so the window header stays small. That object is match_, built in the constructor from the band bar, the left column, the view, the scroll area, the swatch and the colour list. A matchPanel() accessor exposes it to tests and to the conversion code. The window tells the panel when the picture's pixels change: after opening a file and after each mirror. Shift+Ctrl-click adds a background colour. The tolerance, despeckle and overlay values load and save with the other settings.

For the format, ChosenOutputKind() returns the save dialog's file type when that type is Gerber or KiCad, and the radio buttons' choice otherwise. The core cannot write the area formats yet, so CoreFormatOf returns nothing for them and the window shows NotAvailableMessage instead of converting. I am moving request building into conversionRequest(format, path) so that it takes the chosen format and the match settings. Tests should pin down that KindOfFileType falls back to the radio choice for unknown text, and that the settings round-trip.